When an update fails or is stopped after the radio has started accepting area codes, the radio is reported the same way as one that was never touched, with its version marked "unchanged". A radio in that state may not start until it is written again. The summary, the per-port result and the trace should say plainly that the radio is partly written and must be written again before use.

Today UpdateOutcome carries the result, the code, and the model and version the radio reported, but nothing about how far the write got. PrintSummary therefore prints "(unchanged)" for every result other than 1, and that is wrong once the radio has acknowledged an area code, because its memory is being replaced from that point. The simplest reliable marker is the first acknowledged area code. I set a flag on UpdateContext in SendAreaCodes right after WaitAck succeeds and copy it into the outcome in RunUpdate. A flag is better than guessing from result codes, because a failure code alone does not say whether the radio was touched.

partlyWritten() is true only when writing began and result != 1, so a completed write is never reported as interrupted. The bench summary prints "(interrupted)", the per-port result adds a warning, the terminal path gets a message, and the trace's outcome event records write_began. A test should check that a failure before the first acknowledgement still reads "unchanged" and that a failure after it reads "interrupted".